IniFile::ParseInteger (used by ReadInteger) accepts a Pascal-style "$" prefix as hexadecimal, so values like "$3" read as 3. It should accept only decimal or "0x"/"0X" hexadecimal, and treat "$" values as invalid so the default is returned.

Today ParseInteger switches to base 16 in two cases. One is a leading "0x" or "0X", where it strips two characters. The other is a leading "$", where it strips one. After that the digits go into the same accumulator. In base 16 the 32 bits are reinterpreted as a signed int32, so eight-F hex reads as -1. The "$" branch gives settings files a second spelling for hex, which ReadInteger's header comment also documents. I want a single spelling: "0x"/"0X" only. With the "$" branch gone, a "$" stays at the front of the text and is probably rejected as an invalid character, so ReadInteger falls back to its default.

I keep the "0x" handling and the int32 reinterpretation as they are. I update the hex comment to use 0xFFFFFFFF, and I remove "$" from the ReadInteger header comment. The settings test should check that "$3" and "$0" both give the default, -1 in that fixture, while "0x3" still reads as 3.